The simulated bus sends paced bytes late. Its timers fire on whole milliseconds and often a little after they are due, so each character drifts past its 8.33 ms slot. The service request also fires from the wrong starting point: it is counted from the wrong moment plus an extra millisecond, when it should run from the end of the answer's CR LF. Bytes and the service request should go out on time, so that tests can check earliest arrival times against the moment the command was written.

Right now pump() restarts m_pump with the ceiling of the time left until the front byte is due. Qt timers have millisecond resolution and tend to fire late, so each paced byte leaves up to a millisecond or more after its due time, and the delays add up along an answer. The fix is to aim the timer early when m_paced is set, using the floor of left − 1.0. Once less than 1.5 ms remains, I spin on nowMs() until the byte is due and then start the timer at zero so it goes out right away. The busy-wait is bounded by that 1.5 ms window and only happens when pacing, so unpaced runs keep the ceiling behaviour. An empty queue now returns early. The service request timer in command() currently counts from `at` and adds a fudge millisecond. Per the announced semantics it should count from m_lineFreeAt, when the CR LF has left, with no extra millisecond.

The pacing test should measure from when the command was written, so the Bus helper needs a sentAt stamp. It should expect exactly 9 bytes and check only lower bounds: (i+1)·8.33 ms, plus 10 ms after the echo, with a small 0.2 ms margin. Lateness from a loaded machine is tolerated, early bytes are not.